When a simulated program runs to its end, the data log view goes blank. The reset that follows the end reads the data file back from the engine, which reports an empty file, so a logger example that records ten measurements shows nothing afterwards. Watched values also update only when the program halts, not while it runs. The log should stay visible after the program ends until a run writes it again, and an explicit user reset should still clear it. Watches should follow a running program a few times a second, as the port panels already do.

Right now, reaching PLEXOR_STEP_END in Step() calls Reset(). Reset() restores the inputs, calls RefreshWatches(), and then calls ReadDataFile(). After an engine reset the file reads as empty, so whatever the program logged is lost from the view. The existing DataLog test even asserts a length of 0 after RunToEnd. The logged data still sits in the unit's memory, though, so dropping it from the view is wrong. I don't want to remove the ReadDataFile() call from Reset() outright, because a user-initiated reset should still begin from an empty file. So Reset gets a defaulted keepDataFile parameter. The end-of-program path passes true, and every other caller keeps the old behaviour without any change on their side.

For watches I'll add RefreshWatchesWhileRunning(). It calls RefreshWatches() only when watches_ is non-empty and at least kRunningWatchRefreshMs (100 ms) have passed on Host().Milliseconds() since the last read. It runs at two points: when a batch suspends at a slice end, and when the current cell moves on. lastRunningWatchRefresh_ starts at numeric_limits<int64_t>::min()/2, so the first check always fires and the subtraction cannot overflow. That requires <limits>.

For tests, RunToEnd should check that the state is Ready and that the length is unchanged. After that, kReset should clear every row. A new test should run the logger example under a fake clock that advances only in Sleep, so the program's waits take no real time, and then check that the view shows all ten values.